Two devices on the network can carry the same name, and the program then gets confused about their volumes. A mount request or a "volume mounted" notice is resolved by device name only, so it can start a mount on the wrong device or mark the wrong device's share as mounted. Separately, when a volume is mounted or unmounted outside the program (from the file manager, or because a server disappears), the volume list keeps showing the stale state. Mount events should identify the correct device even when names collide, and the list should follow mounts made anywhere in the session.

Today the MountRequest and VolumeMounted factories in this header take a share, a device name and the open-after flag. The third text slot of the event is left empty. The dispatcher's OnMountRequest and OnVolumeMounted look the device up with FindByName on the event's Detail, and that returns whichever device of that name comes first. With two devices named "Office", both lookups can land on the wrong one. I want to carry the MAC address in that unused slot. The header comment's event table should say it holds a MAC or is empty, and each factory gets a trailing mac parameter that defaults to empty. That keeps existing callers compiling and behaving as they do now, and callers that know the device can pass its MAC. On the dispatch side, a small helper resolves the device by MAC when the slot is filled and by name otherwise. I prefer that to changing every caller, and to keying the event on IP, which can move when a DHCP lease changes.

For mounts made elsewhere, I'm adding a new event kind, MountsChanged, numbered 128 after UnmountFailed, with no payload, plus a matching factory. Whatever watches the session's user-space mounts can post it. The handler walks every device's shares, skips any share in ShareMounting so an in-flight mount isn't clobbered, and asks VolumeJobs::IsMounted for the rest. It refreshes the volume list only when some share's state actually changed.

Mount paths are currently built from the device name alone, which is ambiguous for same-named devices. So OpenMountedFolder and IsMounted take the IP as well, and the unmount request passes the device's IP. Each caller of OpenMountedFolder needs updating, including the file-manager test. Tests should check that a MAC-bearing VolumeMounted marks only the matching device when names collide, that an empty MAC still resolves by name, and that MountsChanged leaves mounting shares untouched.